When the show runs on a whole screen, a preparer's own pictures are drawn from versions sized for the window, at most doubled, so they look blurred or soft. The preparer's pictures should also be prepared at four times the box wherever the source image holds that much detail. They should never be scaled up for this.

Today a picture slot names only its plain key and its doubled key. preparePicture reads the file and fills the box at 1× and 2×. With the stage now able to scale to the whole screen, the drawing side looks for a fourfold key per slot. It falls back to the built-in @4x image only when the preparer has not replaced the slot. Without a fourfold entry, the preparer's picture has nothing sharp to draw from. So I add Keys::fourfold(key) to AssetSlot::keys for pictures. In preparePicture I append a fourfold asset only when the source's width and height both reach four times boxSize. I choose this over always producing one because upscaling a small picture adds bytes but no detail, and the stage can scale the doubled one instead.

The edge case is a picture that just misses the threshold in one dimension. It gets no fourfold entry. ShowProgram::change must then drop any older fourfold left from a previous picture, and it does this through the doubled and fourfold keys it removes. Tests should check that a large source yields three assets and a small one two. They should also check that replacing a large picture with a small one leaves no fourfold behind.